When a database file cannot be read, the parser's error text reaches the user in raw English, such as "elements nested too deeply" or "invalid numeric character entity". The rest of the interface already shows Japanese by default and English only when the English catalogue is loaded. Parse errors should follow the same language setting, so that a user who reads Japanese is not handed English diagnostics.

Right now `model::parse_error::what()` returns the parser's own English wording unchanged, for example "elements nested too deeply", "expected ;" and "unexpected end of data". The other user-facing texts, like `CannotOpenMessage` and the import-skip reasons, already go through the translation catalogue. Parse errors are the exception. Rather than editing the parser's strings at their source, I plan to map each known parser message to its Japanese form at the point where the `parse_error` is built, using the English text as the lookup key. That leaves the parser untouched. When the English catalogue is loaded, the key comes back as-is. A message with no entry should also come back as-is instead of turning into an empty string or throwing.

Several tests compare against the literal English message and have to change to expect the Japanese text. Here that covers the deep-nesting cases, now "要素の入れ子が深すぎます", and the out-of-range character reference, now "数値文字参照が正しくありません". The reader's syntax-error table needs the same update. The line numbers the tests expect must not move. The translation test should check three things: the Japanese mapping by default, the passthrough under English, and that an unknown text is returned unchanged.